The columns a posted invoice line's stored rule writes are spelled out in three places: the rule's own table, a hand-copied list in a test helper, and a name test in the screen code that copies the money back. These can drift apart. I want one authoritative list that all three use, so a column added to the rule also reaches the screen and the test.

Today TfonkKontrol's implementation file holds kYazilanSutunlar and builds its SELECT from it through a local yazilanSutunlar() that returns a QStringList. The test's hamGiris keeps its own copy of thirty names. kalemParasiniYaz in the screen code does not list the CALC_ names at all. It copies any field of the result whose name starts with CALC_, plus MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK and TUTAR. So a new column could be missed by one caller and not by another.

I will expose the array as a public static returning std::span<const char* const>. That avoids building a QStringList for callers that only loop over it, and the header needs <span>. Since the public name should be yazilanSutunlar, the local QStringList helper becomes yazilanSutunListesi, and its two uses follow. The screen loop keeps its fieldIndex check so it only writes columns the dataset has. A test should pin that the test's SELECT and the copied values cover exactly the rule's columns, quantities included.